The confetti effect reads as a soft, blurry haze, not as separate paper pieces. Its strips are added over the court and over each other, so the half-lit edges of neighbouring papers run together and the colours wash out. The pieces also look too big and too tightly packed. I want each paper to read as a small, distinct, brightly coloured piece with clear dark space around it. I want a stronger shaded side, so the one-sided lighting of a tumbling paper still shows after the strip is stretched onto the screen.

Today shapeConfetti walks along the strip from x = 3 and lays down papers until x reaches f.w - 4. Each paper gets a colour from kPapers, a length of 4 to 6.5 texels and a width of kBroadest times 1 to 1.4. It also gets a turn of up to about ±0.225π, and a y placed so the rotated piece stays inside f.h. It is filled with a linear gradient across its face, going from a slightly darkened shade (darker by 0.2) to the paper colour at 0.6 and then a lighter rim. The gaps between papers are 3 to 12 texels. Everything is drawn with the context's usual antialiasing. The edges of each piece therefore come out as partly covered texels. After the strip is stretched roughly fourfold along and up to ninefold across, and added onto the court and onto other strips, those fractional rims smear into a glow that joins the pieces.

The main fix is to draw whole texels only. I save the current cairo antialias mode, switch to CAIRO_ANTIALIAS_NONE for the paper loop, and restore the saved mode afterwards, so later shapes drawn with the same DrawKit are unaffected. I use the saved value rather than setting a fixed default back, because the kit may have been set up with something other than the default. I keep this inside the function and don't change the kit itself, since only this shape relies on hard edges. Other shapes probably want their smoothing. With no antialiasing, small pieces become staircase-like at low resolution. That is acceptable here because the stretch turns each texel into a card-sized block anyway.

Along with that, I want more black between papers and smaller pieces. Length drops to 2.5 to 4.5 and width to kBroadest times 0.7 to 1.05. The turn narrows to ±0.2π, which keeps the aliased edges less jagged. Spacing grows to 5 to 15 texels. The dark side of the gradient goes deeper (darker by 0.45), with the middle stop at 0.5, so the lit/unlit contrast survives the additive blend. I also push the palette to more saturated values so colours hold up when strips overlap. The reachY bound still uses the new length, face and turn, so pieces stay inside the strip vertically.

For a test, I'd render the confetti strip and check two things. Every pixel should be either fully the background or part of a paper, with no fractional coverage at the edges. There should be at least a few texels of black between consecutive papers along x. I'd also check that the antialias setting on the context matches what it was before the call.